The Cairo painter is about to write simple, pixel-aligned drawing (boxes, one-pixel lines, plots, image blits, cached text pictures) straight into the target pixels rather than going through cairo for each piece, and to keep measured text sizes in its own bounded cache. Today the shared drawing scene and the cache test exercise none of the awkward cases this brings. The picture must stay exactly what it is now. Canvas edges, clips, alpha blending, odd image opacities and over-long texts must all still work. The kept sizes must stay bounded, must be forgotten like other cache entries, and must always give the same answer a fresh measurer would.

DrawScene is the common picture the painter tests draw, and it already covers circles, a rounded box, off-edge texts, images at two opacities and a clipped image. It has no plain pixel-aligned lines or plots. It has no box that hangs off the top-left or right edge of the canvas, no outlined box cut by a clip, and no mix of direct writes with something cairo still draws. Once the painter writes pixels itself, each of those is a place where its own clipping and cairo's clipping can disagree.

So I want the scene to contain pieces that deliberately stress that split. I add a horizontal line, a vertical line and a diagonal one, since the diagonal probably stays with cairo, and a single plot. I add filled boxes at negative coordinates and past kWidth, and an outlined box starting left of the canvas. Inside a Clip I put an outlined box larger than the clip, then text, then a diagonal line. The painter may have deferred handing the clip to cairo, so the diagonal checks that cairo gets it in time. An alpha-blended box sits inside the same clip. After Unclip, another diagonal checks that cairo's clip is lifted again. I keep the comments on those two lines, because without them the reason for the pair is not obvious.

Alpha blending needs separate coverage: a half-transparent box and a one-pixel alpha line outside any clip. The existing DrawImage calls use opacities 255 and 128 only. I add 190 and 7, because a direct blit does its own multiply and rounding, and values that do not halve cleanly are where that drifts from cairo. For text, I draw a run of 2000 'W' followed by "end", starting far off to the left at -23700. That is too wide to keep as a cached picture, so the painter has to fall back without losing the visible tail.

The cache test needs to follow the new sizes cache. Usage now reports sizes next to texts, shapes and bytes. After drawing past the bound I expect sizes to equal kMaxTexts, the same as texts. After the frames that draw nothing, I expect it back at zero. A count alone would not catch a wrong kept value, though. So I also compare MeasureText width and height against a fresh HeadlessPlatform's measurer for indices 0, 17, count / 2 and count - 1. The early ones have probably long since left the font's own shared answers, so they check that what the painter keeps is really the size and not something stale. The last one is past the bound.

I use a new HeadlessPlatform(10, 10) as the reference, because its measurer has never cached anything. I stream the text into the failure message so a mismatch names the string. The remaining checks on dark pixels and byte limits stay as they are.

The scene change alters the picture, so whatever the scene is compared against probably needs a look. The painter side also has to meet several things these tests now pin down. Picture moves must carry the pixman image. Reset must flush and mark the surface dirty. Attach must drop the pixman view of the target. Reset and DropCaches must rotate and clear sizes_ alongside texts_ and shapes_.